When the user changes the font, only the main window picks it up. Views that were given the main window's font explicitly keep the old font, so an open view looks out of step with the rest of the application. Every open view should take the newly chosen font as well.

Today ChangeFont asks the prompter and sets the chosen font on the main window only. It relies on children inheriting that font. But a view that had setFont called on it with the main window's font has its font set explicitly, so Qt no longer propagates later changes to it. So I will also walk the MDI subwindows and set the chosen font on each window's widget. I could try to detect which views set their font and which inherit it, and Qt's WA_SetFont attribute records that. Setting the font on every view is simpler and gives the same result. A cancelled dialog must still leave everything alone.

To test this, the fake prompter in this file always returns nothing from ChooseFont, so the font path cannot be exercised. I am giving it a settable FontAnswer, left empty by default so it still cancels, and returning that. The test should open a view, give it the main window's font explicitly, answer with a 15-point font, and check both the main window and the view end up at 15 points.